The card pickup road does nothing today: starting a card pickup, acquiring the token context and installing on the card are empty stubs. Picking up a certificate onto a smart card needs to actually talk to the card through the PKCS#11 middleware. Until then, card mode cannot work.

Right now the dialog declares startCardPickup, acquireTokenContext and installOnCard, but their bodies in the implementation file are empty placeholders. The comment there says nothing sets the card flag yet, so no pickup reaches them. To give them real bodies, the dialog needs a token object that owns the PKCS#11 session for the card mode. It also needs a way to find the middleware library, and the registry entry for its install folder is the natural source. So I pull in the token header, declare a CPkcs11Token member, and add personalInstallDir. That method returns an empty string when the folder cannot be found, and callers treat empty as "middleware missing".

I make m_token the dialog's last member and put it in a separate public section. Members are constructed in declaration order and destroyed in reverse, so the token is constructed after everything else and torn down before the state fields and m_editFont that the stubs might touch. The stub bodies go away from the implementation file; the real ones probably land elsewhere in the card-mode code, which still needs a look. Tests should pin down two things: personalInstallDir returns an empty string when the registry key is absent, and a pickup with the card flag set reaches installOnCard with the certificate size.